The library code that opens the selected file reaches straight into the main window. It includes the shell's window, layout, toolbar and viewer-menu headers, reads Main() for the pane handles and the view mode, and keeps its own file-level re-entry flag. Because of this the library cannot be built or tested without the whole shell, and its state outlives the window, so tests that start the window several times must reset globals by hand. The library should reach the window only through a narrow interface that the shell provides. Its per-window state should live with the window.

Today OpenSelectedFile guards against re-entry with a file-static g_opening. It takes the file list from Main().panes.files and picks the viewer by passing Main().mode to DecideOpen. It opens with ShellExecuteA parented to Main().hwnd. ShowInViewer and LoadIntoViewer call LayoutMainWindow, SetFirstButtons and ShowViewerMenuItems directly. All of these are shell symbols, which is why this file includes layout_win.h, main_window.h, toolbar.h and viewer_menu.h. The same pattern is being taken out of the library state, folder pane and drag code. A LibraryState owned by the window now holds the panes, the quiet depth, the drag state and the opening flag, and a LibraryHost interface covers Relayout, ShowViewerMenu, SetFirstButtons, Mode and ListWidth.

Here that means g_opening becomes library.opening. The files handle and the parent window come from LibraryArea().panes, and the four shell calls go through a small Host() helper that dereferences LibraryArea().host. I could have each shell function take an explicit callback, or keep Main() and just hide the includes, but either would leave the library still depending on the window. One host object that the shell implements keeps the dependency in one direction. Moving the library's state into the window also removes the need for ResetLibraryState, since each window brings fresh state.

I take the files handle before the re-entry check and reuse the same local for the list-view queries. That is only a reordering, because the handle does not change during the call. The early return still leaves opening untouched, and the flag is still cleared on every path after the switch, as before. ShellExecuteA now uses panes.mainWindow, which the window has to set when it hands over the panes, otherwise the shell verb gets a null owner. Host() assumes a host is attached. Anything that opens a file before the window attaches its state, or after it detaches, would dereference null, so the attach order in the main window still needs checking.

Elsewhere the main window has to implement LibraryHost and fill LibraryPanes, and it has to call AttachLibraryState at creation and clear it at destruction. Tests want a fake host that records Relayout, ShowViewerMenu and SetFirstButtons calls and returns a chosen Mode(). The tests should then check four things. A web file triggers a relayout, the first-button update and the viewer menu for kWebViewer. Edit mode passes through to DecideOpen. A nested call while opening is set does nothing. Two windows in one process do not share the opening flag.